Loading a damaged MD2 model or Quake 3 level, whether a loose file or a .bsp inside a .pk3 archive, hands it straight to Irrlicht's loaders. Those loaders trust the counts and offsets written in the file, so a truncated file or one with a bad header or lump can take the process down instead of failing cleanly. LoadMesh should refuse such files and return null, while sound models and levels keep loading as before. Mesh paths should also be found whatever case the game writes them in, as on Windows.

Today CIrrlichtEngine::LoadMesh splits the name into base and extension. For a .pk3 it adds the archive to Irrlicht's file system and asks the scene manager for the .bsp of the same base name; for anything else it calls getMesh on the converted path. Nothing looks at the bytes first. The MD2 and BSP loaders take frame sizes, triangle indices, lump offsets and face ranges from the file as given, so a damaged file reaches code that indexes with numbers it never checked. IrrlichtNativePath also only turns backslashes into slashes, so a game that writes "SOUND.MD2" for a file stored as "sound.md2" finds nothing on a case-sensitive host.

I will put a check in front of getMesh for the two formats whose loaders are at risk, and leave every other extension going to Irrlicht unchanged. The check reads the whole file through Irrlicht's IFileSystem rather than std::ifstream, because a level inside a .pk3 only exists once the archive is mounted; opening the native path directly would miss it. That is why I restructure LoadMesh to compute one sMeshPath first, mount the archive when needed, and then run the same check for loose and archived files. Fixing the loaders themselves would mean maintaining changes inside Irrlicht, so a validator of my own (IsSoundMD2, IsSoundQuake3Level) that walks the header, frames, triangles, lumps, faces and model entries with bounds checks is the smaller, owned piece. For case, IrrlichtNativePath can delegate to win32sim::HostPath, which probably already resolves slashes and case for the rest of the program.

Edge cases: if the file cannot be opened at all, I let it through so Irrlicht reports the missing file as it does now. A size of zero, a short read, or a file above a fixed cap (256 MiB, so I never allocate absurd buffers just to check) counts as damaged. A refusal prints a line naming the original path and returns null, matching what callers already get when getMesh fails. Extension matching must ignore case, so I need an EndsWithIgnoringCase beside EqualsIgnoringCase.

Besides the engine file, the checks need their own header and source, the support header switches to HostPath, and the engine file needs <vector> and <cstdio>.

The test should pin down each class of damage the validator must catch: a truncated MD2, an oversized frame size, a triangle index past the vertex count, zero frames, an empty file; a half-length BSP, a zeroed models lump, a face whose vertex range runs past the vertex lump, a bad mesh-vertex entry, a model whose face range overruns. Each must yield null. The same bad face placed inside a .pk3 must also be refused, proving the check reads through the archive. Finally the untouched MD2, loaded by an upper-case name, and the untouched level in a .pk3 with its texture must still load, so the check is not simply refusing everything.